The dog-track screen tests carry a pinch-zoom case that checks the dog trails still line up with the map after a pinch crosses a zoom level. It reaches deep into map internals: tile offsets, placement matrices, raw touch-gesture globals and map-unit projection. That makes it brittle and costly to keep. The pizza screen tests already have a similar pinch-across-zoom check. The dog-track suite should keep only tests of the screen's own behaviour, and it should not pull in headers it no longer needs.

The dog-track test file has a test called PinchAcrossAZoomLevelKeepsTheTrailsOnTheMap. It runs 300 frames, then fakes a two-finger gesture by setting mapTouchReady, mapTx, mapTy, mapScale and the rotation centre directly. It asserts the zoom lands on 14. Then, for each dog, it projects the last trail point with toMapUnits and places it through map->placementMatrix, subtracting (tileX - 1) * 4096 and (tileY - 1) * 4096. It compares that with the point the matching RouteOverlay draws, within 1.5 pixels. Every part of this is tied to how the map lays out tiles and how gestures are fed in. It also relies on the overlays being stored in reverse order to the dogs (trails.at(dogCount - 1 - i)). Any refactor of those internals breaks the test even when the screen looks right.

I am dropping the test rather than rewriting it against some higher-level helper. The pizza suite keeps PinchAcrossAZoomLevelKeepsTheRouteOnItsStreets, which probably covers the same "overlay stays on the map across a pinch zoom" behaviour. A second copy here adds upkeep with little gain. The same cleanup trims a drag test in the pizza suite and a waypoint-placement test in the widget tests, so the test set gets leaner as a whole.

Once the test is gone, this file no longer needs model/MapProjection.hpp or target/TouchGestures.hpp. Before removing those includes, I still need to check that nothing else in the file uses them: the fixture, the dog and position helpers, and PanningAwayLeavesTheOwnerBehindAndPinsTheDogsToTheEdge. In particular, I need to confirm that no fixture setup resets the gesture globals. After that, the suite should still build cleanly, and the remaining tests should pass unchanged.